When two copies of a text tag differ, the line-by-line report marks lines backwards. The copy's own lines show as "+" and the winner's as "-", which is the opposite of the order in the comparison window's title. Users misread which copy holds which text. Copy lines should be marked "-" and winner lines "+".

For a text copy "a\rB\rc\rd\r" against a winner "a\rb\rc\r", the test currently expects "- b\n+ B\n+ d\n". In that output the winner's "b" is marked "-", and the copy's "B" and extra "d" are marked "+". The window's title names the copy first and the winner second, so the signs should follow that order: the copy is "-" and the winner is "+". The expected output becomes "- B\n+ b\n- d\n". The changed pair is still listed first-side first, and the trailing line that exists only in the copy is now marked "-".

The fix belongs in the code that produces the diff. Either the copy and winner get passed to the line differ in the other order, or the signs get swapped. Which one is right still needs a look, because swapping the arguments could also change how a replaced pair is ordered. I'll add a comment to the test case stating the convention. Identical copies, line-end-only differences, and the byte report for binary tags don't depend on the signs and should stay as they are.